Reading a large game list spends most of its time finding attributes on each node, game and room element, because every wanted field triggers a fresh search of the element's attributes. Loading should get faster while producing exactly the same records: attributes may appear in any order, extra or unknown attributes are ignored, and a name counts only when it matches exactly.

Today each reader pulls its fields one at a time through Required, Optional and Text. Each of these calls element.Attribute(name), which walks the element's attribute list from the start, comparing with a library call at every step. A node with seven wanted fields therefore walks its list seven times, and large lists pay this on every element. I want one pass over the attributes per element. In that pass, each attribute name is compared against the reader's table of wanted names, and the value pointer is kept in the matching slot. The readers then ask for fields by index. A small templated holder keeps the table size fixed at compile time, and a plain character loop replaces the library comparison. The first match breaks the inner loop. That is fine because TinyXML refuses an element that names an attribute twice, so there is no first-versus-last question. All node, game and room readers need converting to index enums with name tables.

The risk is subtle matching mistakes, so the tests must pin them down. A prefix match must not count: "urls" must not fill url, "ids" must not fill id, and "names" must not fill name. Case must matter, so "ID" is ignored. The fields must still be found when they are shuffled among unrelated attributes such as "idx" or "node". I'll add a node case and a game record case built that way. Their expected strings should equal those for the same elements with only the real attributes present.